The ID3 writer has no way to tell what readers actually take from a set of frames, so it cannot ask whether a frame gives readers anything or what a group of frames yields when read together. It needs to judge edits by what the program's own reader sees, such as a blank or unparseable frame, or a total held in a later tag, and not by its own re-parsing.

Today only the writer's serialize builds the ID3v2.4 bytes: header "ID3", version 4.0, flags zero, a synchsafe area size, then each frame's id, synchsafe size, two flag bytes and body. set_number_pair re-parses TRCK/TPOS text itself to find the old halves, which can drift from what tags::read_id3v2 really does. I want to pull the byte building out into tag_bytes beside the frame helpers, so serialize calls it after its size checks. Then read_as_tag can feed those bytes to read_id3v2 over an existing MediaTags record, and gives_nothing can compare a single frame's result against an empty MediaTags. For that, max_id3_size moves into the header so both files share it.

Since tag_bytes is also called on frames the writer never checked, it has to be total. A frame whose body exceeds max_id3_size is skipped when counting the area and when writing, and the writer still refuses such frames before they get here. Tests should pin down that serialize still produces the same bytes. They should also cover gives_nothing: true for empty or blank text, unparseable numbers, pictures with no bytes and compressed or encrypted bodies, and false for a normal text frame.